When the tile cache cannot be written (a read-only directory, a full disk), a seed run keeps going. Every tile is fetched, fails to be stored, and is listed as a failure, all the way to the end of the plan. The run already stops itself after a streak of failed fetches, but store failures do not count towards that streak, and a failed store even clears it. A streak of failed stores should stop the run too. The summary and log should then say that tiles could not be stored, give the last store error, and say that rerunning resumes once the cache is writable.

At present `SeedRun::count_source_failure(bool)` is fed `std::holds_alternative<Error>(outcome)`. Only a tile that every source answered with an error counts. A tile whose bytes arrived counts as a success, whatever `store_->store_tile` returns afterwards. So with a broken cache the counter is reset on every tile, `kMaxFailuresInARow` is never reached, and the run goes through the whole plan collecting failures. `SeedResult::gave_up` and the summary text only know the "source looks down" story, which would be the wrong diagnosis here anyway.

I'll widen the counter so it counts any failed tile, either kind, in one streak. An enum of `Source` and `Store`, passed as an optional, lets "nothing" mean fetched-and-stored or not-at-the-source; a 404 still resets, as today. I considered two independent streaks with separate stop conditions. But a mixed run of fetch and store failures is also a run that should stop, so one shared threshold is simpler. Beside it I keep `stores_failed_in_a_row_`, which resets on a source failure. When the run gives up, `stores_failed` is true only if the whole streak of `kMaxFailuresInARow` was stores. That keeps the message honest: a mixed streak still reads as "the source looks down".

The worker has to work out the failure kind: an error outcome is `Source`, and bytes whose store failed are `Store`. It also has to record that store's error in `last_store_error` before counting, so the log line and summary can quote it. The `stopping_` guard stays, so a run already stopping doesn't flip `gave_up`. `format_summary` gets a separate branch for stores, and the header comments on `kMaxFailuresInARow`, `SeedRun` and `SeedResult` need updating. While touching the store call I'll split the conditional `co_await` into two statements, as the new comment there explains for GCC 12. Test code with a `TileFiles` wrapper probably needs the newer virtuals forwarded so it can inject write failures.

Tests should pin down several cases. Twenty store failures in a row should give `gave_up` and `stores_failed`, and the summary should name the last error. A streak mixing source and store failures should stop without `stores_failed`. A stored tile or a 404 in the middle should reset the count, so nineteen failures and then a success never stop the run. An interrupt that is already under way should not be reported as giving up.